When dragging the picture in a drag step, it follows the pointer without bound. It can go past the drag limit, or the wrong way beyond where the step placed it. It should behave like a slider's thumb, staying between its starting place and the drag limit on each axis that it moves along, however far the pointer goes.

Today Image5_MouseMove moves Image5 by half the pointer offset plus DragAnchorX or DragAnchorY on the axes that dragAxes(ActionCode) allows. It then stores the new position back into the anchor. Nothing bounds the result, so a hard or wrong-way drag carries the picture anywhere. The start of the track is in the step record, StepRecord(gStepLine).image(5), whose left and top are optional ints. The other end is DragLimitX or DragLimitY. Both are in unscaled units, so I scale them by gScaleX or gScaleY before comparing with screen positions.

I clamp the computed position between the start and the limit. I take min and max because the limit can lie on either side of the start. If the record has no start for an axis, I leave the value alone. I clamp before writing back the anchor, so a far overshoot does not pile up. Tests should pin three cases. A drag past the limit stops on it. A wrong-way drag stays at the start. A drag along both axes is held on each axis separately.